A repeating queue whose children all finish inside their own start hangs the program. This happens with plain actions, and also with a composite or random action whose contents finish at once. The queue can be endless (repeat count -1) or have several rounds. Its start call keeps going round after round and never returns, so the caller never goes on and the main loop stops answering. Instead, such a queue should run one round when started and then one more round at each later pass of the main loop, keeping each round's events in order. Halting should stop further rounds. A round in which some child really waits should still go on as soon as that child finishes.

Today `runFromCursor` loops while the queue is active. It starts the current child, and if that child finished inside its start (`advancePending_` set) it calls `moveToNextChild`. At the end of the list, that function wraps the cursor back to the first child and bumps `rounds_`, as long as the repeat count allows it. The loop was written so that instant children do not grow the stack. The catch is that it also never yields: with -1 it runs until something inside a child halts the queue. The old test only came to an end because a probe halted the queue itself after 50000 starts. In real use nothing does that, so the start call never returns.

The fix is to notice a round that ended as it began and defer the next round to the main loop. I track whether any child of the running round was still running when its start returned; I call this `roundWaited_`. `runFromCursor` sets it when it leaves because a child is pending. `moveToNextChild` now returns true only when it wrapped to a new round after a round in which nobody waited. It resets the flag for the new round. In that case, both in `runFromCursor` and in `childFinished`, I register an `OMTask` on `OMApp` rather than continuing. The task, built lazily through `OMLinkToObj`, calls back into `runFromCursor`. I keep the task registered while rounds keep coming, so it fires once per pass. It removes itself once no round is due, which covers halting, finishing, or a round that waited. Rounds that had a waiting child keep the old behaviour and continue within that child's finish. I could instead yield after every child, but that would change event timing for queues that are not stuck. Yielding only at a round boundary is the minimal change.

Deferring raises lifetime questions. A child's "finished" procedure can delete the queue from inside `child->start()`, and the task callback can see the queue destroyed by `runFromCursor`. So I hold a `shared_ptr<int>` and check a `weak_ptr` copy after those calls before touching members. `runFromCursor` clears `roundDue_` on entry, so a resumed or halted queue does not re-run from the task. The callback drops the task when nothing is due. `start` resets `roundWaited_`. If there is no `OMApp` instance, `awaitNextPass` simply returns. This probably leaves such a queue idle, which I should keep in mind. The header needs `<memory>` and `OMTask.h`, and this file needs `OMApp.h`.

Tests should cover an endless queue of instant probes, of a composite, and of a random action. In each, start should log exactly one round, and each later pass should log one more round in order, with `rounds()` counted as each round comes. After halt, a pass should log nothing. A second test should check that a counted queue ends at the pass of its last round, and that a round with a waiting child continues inside that child's finish.